The stock page tests each carry their own copies of small helpers that other page tests also copy. One builds a Product field by field, one counts the rows of a table, and a bare zero-length wait lets queued events run before a dialog's visibility is checked. The sales, sales-history and amount-input tests copy the same things with small differences. When the Product shape or the database access changes, every copy has to be found and edited. The tests should use one shared way to build products, read stored rows and settle pending events, so they stay consistent and short.

Today the stock test file defines a local `product` helper. It fills a `Product` one field at a time, with buy price 10, sell price 15, a default category "Aksesuar" and a barcode made from "200000000" plus the id when none is given, and it sets `description` and `imagePath` to empty. It also defines a file-local `count(const char*)` that runs `SELECT COUNT(*) FROM` on a table through `AppDatabase::instance().database()`. Several tests call `QTest::qWait(0)` after a save or keypress before they check that a dialog is still visible. The sales page and sales history tests each have their own `storedStocks`, and the amount-input test has a `storedValue`. The same helpers exist in several files, each a little different.

The need is upkeep, not a bug in behaviour. I want one shared set of test helpers: a product builder, functions that read stored rows, and a settle step. Each test file then includes them and drops its private copy. In the stock test I keep the local `product` wrapper, because its defaults (prices, category, derived barcode) belong to this file and dozens of call sites use it. Its body now hands off to the shared builder with designated initializers. I qualify the call as `selvano::test::product` because the local function has the same name and an unqualified call would resolve to itself. The other files call `product` unqualified, since their wrappers have different names. Designated initializers have to follow declaration order, so the field order I give must match the shared options struct: category, buy price, sell price, stock, barcode, image path, description. That struct still needs a check when I write it.

`count` becomes `storedCount` from the shared rows header. It should keep the same meaning: the number of rows in the named table. Every existing comparison on "products" and "sales_transactions" should then pass unchanged. The shared version has to read through the same database instance the tests already use, including while a trigger blocks deletes, because the delete test counts rows with the `fail_delete` trigger in place. `StoredProduct` and `stored(id)` stay local for now. Their column layout is specific to this file and is not duplicated elsewhere in the same form.

`QTest::qWait(0)` is replaced by `settleEvents()`. The intent at each call site is "let deferred work run, such as a dialog that might close via a queued accept, then check it is still open". A named helper says that better than a magic zero wait. It should process posted events, and probably deferred deletes too, so that the `QPointer` checks (`dialog && dialog->isVisible()`) really prove the dialog survived. If `settleEvents` does less than `qWait(0)`, a regression where the dialog closes could slip through. Its definition needs a look to confirm it does at least as much.

Elsewhere the same move happens. The sales page test's `chooseWithMouse` becomes a shared `pickWithMouse`. The amount-input test's tab-stop settling loop becomes `settledTabStops`, and `storedValue` becomes `storedText`. Duplicated `storedStocks` and `storedLineIds` are removed in favour of shared versions. I keep the behaviour of each one the same, including the retry-click logic for combo lists and the "empty string when no row" rule.

For verification, the existing tests are the pin. Every test in this file should pass with the same assertions: counts of 0, 1, 2 and 3, dialogs staying visible after failed saves, and stored stock values unchanged. No expectation should be edited. If one breaks, that points to a difference in the shared helpers, not in the page.